Every frame takes and gives back packet blocks, and the handle layer does more work on that path than it needs to. Letting go of an object checks the count twice, and replacing the object in a handle goes through the full release even when the handle is known to be empty or shared. I want this per-frame cost cut, with the same ownership behaviour and the same counts seen by callers.

Today `release` first takes one off the count if it is above 0. It then tests the count again and calls `smart_pointer_give_back` when it has reached 0. That means a decrement, a store and two comparisons even for the last handle. `adopt` always releases the old object, so `reserve_head`, `reserve_tail` and `sub` pay for a null check on a handle they already know is null. `prepare_for_modify` pays for a full release on an object whose count it has just seen to be above 1. My plan is to have `release` decrement only while the count is above 1. Otherwise it hands the object straight to give-back, which now owns taking the count to 0. The packet's give-back becomes inline and sets `refcount = 0` itself. The count still ends at 0, as before, and finding it at 0 already still gives the object back.

I also want two narrow adopt variants with stated preconditions, rather than making `adopt` itself smarter. `adopt_on_null` is for a handle known to be empty. `adopt_from_shared` needs a non-null object with a count above 1, which `prepare_for_modify` guarantees by returning early at `refcount <= 1`. Any other `smart_pointer_give_back` overloads in the project still need a look: they may depend on the count already being 0 when they are called. Tests should check that a copied packet, modified and then dropped, gives back each block exactly once. They should also check that the last handle leaves `refcount` at 0 and that a modified copy leaves the original's count one lower.